The command line has no way to export models as glTF binaries. Users want three modes for this: "--export-glb", which takes an op-graph or scene-document JSON and an output path and supports "--pick", "--name", "--norm" and "--in-place"; "--rig-export"; and "--avatar-export". Without them, getting geometry out means going through other tools. A bad input or a write that fails should end the run with a clear fatal message.

Today the dispatcher handles modes like "--rig-info" and "--scene-new" but has no export modes. I'm declaring export_glb_mode, rig_export_mode and avatar_export_mode in the CLI header, each returning an exit status, and wiring the three flags into dispatch. For "--export-glb" I want argument reading kept apart from running, so that it can be tested. export_glb_args returns std::expected<ExportGlbArgs, Stop>, and Stop holds the message and error that fatal would print. That way a test can check the error wording without the process exiting with status 101. The parsed record holds an ops::OpList, which is why the header now includes ops/ops.hpp, and std::expected and std::size_t bring in <expected> and <cstddef>.

The edge cases are in the argument rules. The base value is the document's "/model/ops" when that exists, and otherwise the whole document. A malformed "--pick" pointer matches nothing rather than failing in its own way. The name falls back to the output's file stem and then to "korvane-export". The norm defaults to 0, and centring is on unless "--in-place" is given. Reading the input needs the same size cap that scene loading uses, so the private kMaxDocumentBytes moves out to the public scene_data::max_document_bytes. These exporters write their own messages, so I'm adding util::write_file_atomic_or_reason, which returns only the system's reason. It names the other file when the one that failed is not the target. Tests should cover each fallback, the malformed pointer, and a target path versus a link-target failure.